The HTTP server works out the quarter-hour figures itself. The /quarter-style JSON and the Prometheus quarter gauges come from its own live tracker, which runs on the server's clock. The MQTT state message and the window's capacity line get their figures with the reading. This means the HTTP answers can disagree with MQTT and the window about the same reading. They also know nothing of the capacity tariff's threshold, warning or billed peak. Every HTTP answer about the quarter-hour and the capacity tariff should report the figures that came with the newest reading.

Today HttpShared owns a LiveQuarter, built with the system time zone. QuarterJson calls live.At(now) and turns the start, end, average, forecast and month peak into JSON. Metrics does the same with the current wall-clock time. So the server keeps a second, independent estimate of the quarter. It can drift from the figures that the same reading carries to MQTT. It can also miss a month peak that was seeded from the history, because that peak reaches the reading's capacity figures and never reaches the server's tracker. The latestQuarter field holds those figures as the MQTT state message of the same reading carries them, but neither QuarterJson nor Metrics reads it.

I plan to drop the LiveQuarter member and its constructor initialisation. I will also drop latestQuarter and let the reading itself carry a shared pointer to CapacityNow. A small Capacity() accessor returns latest->capacity, or null before any reading. QuarterJson then reads quarterStart, quarterEnd, quarterAverageW, quarterForecastW and monthPeak straight from that snapshot. Because the pointer is shared and const, Metrics can copy it under the lock and format it after unlocking. I chose this over keeping a tracker in sync, because nothing then needs to be recomputed on the server side.

The edge case is the time before the first reading, or a reading without figures. QuarterJson must still answer with the same keys. It should give the quarter holding `now`, using QuarterStart with the system zone, with an end 15 minutes later and nulls for the three values. Metrics should emit its optional gauges empty in that case. Tests should pin the JSON shape before any reading and equality with the MQTT figures after one. They should also check that a month peak seeded from history appears in both the JSON and the month-peak gauge.